Reading an image currently decodes the whole file into one interleaved buffer and then copies it into the document. Writing builds another full copy of the image before the encoder sees any of it. For large images this doubles peak memory and adds a full pass over the data. I want readers to decode strip by strip or tile by tile straight into the document, and writers to pull pixels in runs, with the output bytes unchanged. Plain 8- and 16-bit images should not pay for the per-sample coding loop. At 16 bits I also want a way to count how many pixels changed since the image was read.

Today `splitSamples` takes a pointer to the whole image's interleaved samples, `samplesPerPixel` per pixel, and walks every pixel. It codes each colour sample with `code8`, `code16` or `codeFloat`, records 16-bit originals in `details.originalSamples`, and copies the extra samples into `details.extras`. `joinSamples` does the reverse into a freshly allocated vector of `pixels * total * bytes`. The TIFF reader's `readChunks` allocates an `imageBytes` buffer, scatters each decoded chunk into it through `forEachRun`, and only then hands it to `splitSamples`. So the full-image intermediate exists on both sides purely because the conversion functions want the whole image at once.

The fix is to make the conversion incremental. I'll turn splitting into a `SampleSplitter` object. Its constructor does the one-time work that `splitSamples` does up front: colour, extra and byte counts, sizing `extras` and `originalSamples`, and noting whether every channel is `SampleCoding::Plain`. Then `put` accepts any run of pixels. A free function called per chunk would redo that setup on every call and would need the caller to carry the state, so an object is the cleaner shape. `splitSamples` stays as a thin wrapper that makes one `put` over all pixels, so existing callers and tests keep working. Joining becomes `SampleJoiner` with `get(out, pixel, count)` and `pixelBytes()`, so a writer can size its own row or strip buffer.

`put` has to cope with what a chunked reader actually delivers. With separate planes, a chunk holds one sample per pixel, so `put` takes a sample range `[first, first + samples)` and a `stride` between pixels in the source. The colour part runs to `min(last, colour_)`. If the range reaches past the colour samples, the extra part starts at `max(first, colour_)` and is copied into the right offset of that pixel's extras. A range may lie wholly in colour, wholly in extras, or straddle the boundary, and all three must land correctly. The reader side then only needs `forEachRow` to report each row's chunk offset, first pixel index and width. The plane-specific byte arithmetic moves into the splitter.

For speed I'll add fast paths, each guarded tightly. In `put`, plain 8-bit data with no extras whose run covers exactly the colour samples at `stride == colour_` is a single `memcpy`. Plain 16-bit data with no extras skips coding and just stores originals and host values. In `get`, plain 8-bit data with no extras is a `memcpy`. Plain 16-bit data with no extras takes a flat loop, but only when `haveOriginals_` holds. Otherwise it falls back to the general loop, which still applies `fileFrom16`. The fast paths must give the same bytes as the general loop, including the rule that a sample whose host value still equals `hostFrom16(original)` is written back as the original.

While the originals are at hand, I'll add a count of pixels changed since reading. It reports nothing unless the details exist, depth is 16, the image is non-empty, and both `originalSamples` and `document.pixels` have the expected sizes. A pixel counts once if any of its channels' host values no longer match the mapping of its original. The TIFF reader and the writers need updating to use the splitter and joiner, and the other readers and writers that called the old functions still need a look.

Tests should check that splitting in chunks, for both contiguous and separate planes and with runs that straddle colour and extras, gives the same document, extras and originals as one whole-image split. They should check that joining in arbitrary runs concatenates to the old whole-image output for 8, 16 and 32-bit data, with and without coding, extras and originals. The fast paths and the general paths must agree. The changed-pixel count should be zero right after reading, count a pixel once when several of its channels change, and be empty for 8-bit images.